A cached whole CVS log is parsed on a single thread, so reading a large cached log takes long on machines with many cores. Whole logs should be parsed in several parts side by side. The resulting table must stay exactly the same as a single pass, and the fuzzer should check that.

Today ParseLog adopts the whole log as the table's one block and reads it in one pass. The fuzz target checks that a log read in pieces, cut at input-chosen points or into small blocks, gives the same table as the whole log. Parsing in parts now goes through ParseLog with a parts count, and the log is cut only at file headers. That creates a new way for the two tables to diverge. The fuzzer should compare that path against the whole-log table as well. Probably the risky cases are tricky inputs: stray lines before a file's first separator that belong to the previous file, CR LF line ends, and logs with only a handful of files.

In the fuzzer I call ParseLog on a copy of the input with nullptr for the counter and three parts. I pass it through the existing RequireSameTable, because that already compares counts and contents. I don't add a separate walk over it. Three parts should be enough to force real splits on inputs with several files. I also widen the comment above RequireSameTable so it mentions parts read side by side.